Training fights are never recorded: the window loop skips the recording whenever training is on, so those sessions leave no replay and cannot be watched back. Training sessions should be recorded and replayed like any other, with the replay knowing it started as training.

Today runGame takes the form, the window, an optional recording and a training flag. The session passes nullptr for the recording when training is on, because a replay cannot hold the rewind key down. With the trainer and the recording both wired in as parameters, the loop cannot carry both, and every new per-frame helper would mean another argument. I am moving the loop onto a frame pipeline built around the form. The session puts the recording or the replay check on it with watch, and front::Drivers attaches the trainer and the other drivers. runGame then only needs the window and the pipeline. Replay headers also carry the training flag, so a replay restores it.

This training window test still calls the old four-argument runGame. It has to build a platform::FramePipeline over the form and a front::Drivers with c.training, then run runGame(window, pipeline). Its cases and checks stay as they are. Each case should still pin that keys and ticks reach the trainer, and that the state freezes or moves as c.frozen says.